The command-line calculator can only run a case as given; it cannot find a design. Users want to ask it to solve one input for a target quantity, vary inputs to minimise or maximise a quantity, and add limits on the command line. Today they must iterate by hand.

The Options struct holds what the command line parses: files, FIELD=TEXT box overrides in order, and the unit system. Nothing in it records limits or a design request. So even though the core has goal seek and constrained optimisation, the CLI has no way to carry that request to them. I add an ordered vector of Limit, which is why limit.h is now included. I also add the solve, target and optimise notations and the list of varied inputs.

I keep these as the raw strings the user gave and do not parse them into fields at parse time. The core's varied-input parser needs the separator, which is known only once the case is read. Parsing later also lets a design command turn a core Error into a usage error that names the option. It keeps varied inputs in the order given. A test should check that repeated --limit and --vary keep their order, and that a bad --solve is reported as a usage error under that option's name.